When figures come from a paid service instead of the classic result pages, the main window gives no sign of where they came from. Users should see the source of the shown figures in the status bar, and the window should look as it always has when the figures are the classic ones.

The window's status bar currently holds only the status text panel. The controller already keeps the name of the shown source and signals shownSourceChanged, but the window does not listen to it, so a run served by DataForSeo looks the same as a classic one. I'll declare a showSourceName slot and a m_sourcePanel label in the header. The label sits left of the status text, starts hidden, and shows only when the name is non-empty and differs from ClassicSource's display name. Comparing against that name keeps the classic case unchanged without a separate flag. The result list's tooltip repeats the panel's text.

On connecting, I call the slot once with the controller's current name, because a source may already be set before the window is built. The same connection work also registers the paid-run confirmation through the message boxes. The destructor clears that confirmation, so the controller never calls into a window that is gone. The test should check that sbSourcePanel is hidden before the run and shows "Figures from" plus the source name after a paid run.